When a save is refused because the file is marked read-only, the error description gives only a generic sentence and never says which file it means. A box that shows just that description leaves the user guessing. The refusal should name the file it left alone.

Right now ReplaceFile throws a RuntimeError numbered PathFileAccessError whose description is the fixed ReadOnlyFileText. Its context is kReplacing plus the path. IsReadOnlyRefusal recognises the refusal by comparing the description to that constant. Boxes such as the settings-save error print only the description, so the path never reaches the user. I want the description built per path: the read-only sentence, then the path on its own line, then the advice to clear the mark. IsReadOnlyRefusal then has to rebuild that text from the path after kReplacing in the context and compare it. Keeping the check tied to an exact description stops a look-alike error from matching. ReadOnlyFileText stays for callers that name the file themselves. The symbol-file append is one of these, and it now gives its own read-only alert.

Tests that expected the bare constant need updating: the options-file tests in the signon and transaction-load suites, and the ReplaceFile test here. In this test I pin the exact new description with the path and CrLf breaks. I also assert that IsReadOnlyRefusal still recognises the thrown error, so the rebuilt text and the recogniser don't drift apart.